When a privileged transaction runs, keyboard users lose their place. Cases include quarantining the selection on the inventory screen, a scan that starts a permanent-quarantine run, and a format-cleanup run and its restore. The control they pressed is disabled, hidden or rebuilt while the helper works, and once the notice is dismissed the focus can land somewhere arbitrary or nowhere. The focus should stay on the screen where the user acted: on the button when it comes back, or on the table when the batch bar goes away. Tests should pin this down for the keyboard.

Today the inventory header swaps "Scan Plugins" and "Cancel Scan" by hand in refreshHeader. It records window()->focusWidget() and hands the focus across only in two cases. The first is when the scan button held it and a scan started. The second is when the cancel button held it, the scan ended and the scan button is enabled. The trouble is the case where a scan's completion starts a permanent-quarantine run. Then "Scan Plugins" comes back disabled while the helper works, so the hand-off is skipped and nothing reclaims the focus once the button is enabled again. The batch bar has a similar gap. A successful quarantine takes the selection away and hides the bar with the focused "Quarantine Selected…" in it. The cleanup screen's quarantine button and its recent-runs area change the same way under the focus.

FocusKeeper already solves most of this. It remembers the spot before a rebuild and puts the focus back afterwards. If the replacement is disabled for now, it lends the focus to a neighbour and takes it back at a later rebuild. So I would rather give the scan control and the selection block their own keepers than add more special cases to refreshHeader. For the scan pair, I'll wrap both buttons in a "scanControl" row and let a keeper own that part. refreshHeader then just opens a Rebuild around the visibility changes, and the manual giveFocus logic goes away along with the ReadingOrder include. The cleanup screens likely need keepers too: one for the quarantine button's area and one for the recent-runs group. Their headers need the member, and the wiring still needs a look where those views build their controls.

The keeper still has two gaps. First, it falls back only to the nearest tab stop of the scope. When the whole selection block hides, that is some arbitrary neighbour, but the natural place is the table, where the rows to act on next are. So I'll add an optional home widget to the constructor, tried after the same-place lookups and before the scope fallback, and only when it is a tab stop. Second, refreshHeader may now run inside another rebuild of the same keeper. Without nesting, an inner save would discard the outer spot and an inner restore would place too early. A depth counter fixes this: only the outermost save records and only the outermost restore places. save increments unconditionally and restore decrements first, so the two stay balanced even on the early-return paths.

Edge cases matter here. The focus has to survive behind the modal notice, since the keeper counts a focus held behind an alert as the focus, and it should reach the window only once the notice closes. A failed quarantine keeps the selection and the bar, so the focus must go back to the button itself and not to the table.

For tests I'll build a fixture that opens a fresh sandbox per case, because a reopened sandbox keeps what was quarantined in it. It uses the testbed helper, with optional arguments such as a failing move. It scans, then settles by pressing Return on each notice that takes the keyboard until nothing is running and no transaction is pending. The settle loop is capped at eight notices and fails past that.

The cases follow the problems. Quarantining the selection should succeed and leave the focus on pluginTableView, or fail and leave it on "Quarantine Selected…" inside selectionBlock. A scan over a reinstalled copy of a permanently quarantined bundle should trash exactly one bundle and end with the focus on "Scan Plugins" in scanToolbar. A cleanup run should put the focus on "Clear" in the review, and restoring it should land on "Build Preview".